Checking a delta in a patch is slower than it needs to be. Its result is decoded only to be drained and thrown away, yet the drain buffer is allocated and zero-filled each time. For a small delta, that setup costs more than the decoding itself. The check should spend its time on decoding only.

In PlanDelta, once the delta result opens cleanly, I drain it with result.Read into a std::vector<uint8_t> of 256u << 10 bytes. The vector zero-fills all of it before the first read, and the bytes are never looked at afterwards. Only the read count matters, and the m_onBlock callback gets called with 0 each round. A buffer that is only ever written by Read doesn't need zeroing, so I'll allocate it with make_unique_for_overwrite.

I'll also shrink it to a 64 KiB constant. Draining needs no large piece, and a smaller one costs less to set up. I'll keep the allocation on the heap rather than the stack, since 64 KiB is a lot for a stack frame. Passing the constant directly also removes the int32_t cast on buffer.size().

The loop logic stays as it is: stop on n <= 0, and stop early if the callback refuses. The same unzeroed-buffer pattern probably fits the MD5 read loop in the base identification and the input buffer in the delta stream, so those should get a look too.

A test should confirm three things. A small and a large delta both still check clean. A damaged one still reports "a damaged patch". Stopping through the callback still yields "the check was stopped".